On Linux desktops every Tallyvane window title gets " — Tallyvane" tacked on. A message box titled "提示信息" shows up as "提示信息 — Tallyvane", and the main window title is doubled in the same way. Titles should appear on the desktop exactly as the program sets them, which keeps them short and free of repetition. The application should still identify itself by the name "Tallyvane".

Today the TallyvaneApplication constructor sets both the application name and the application display name to "Tallyvane". The xcb and Wayland platform plugins append " — " and the display name to every window title whenever the program has set a display name. That setting is the cause. Stripping the suffix window by window would fight Qt, so I'll only drop the display-name call and keep setApplicationName. When no display name is set, it follows the application name, and I expect the plugins then leave titles alone. I'll add a comment in the constructor so nobody puts the display name back. The existing test that checks applicationName equals "Tallyvane" should still pass.

For the test, I'll show a QWidget titled "Tallyvane [Vantori]" and check that its windowHandle title matches exactly. That alone may not catch the suffix, because the plugin adds it at the platform level. So the test also needs to prove that no display name was set. It will change the application name to "probe", read QGuiApplication::applicationDisplayName, and expect "probe". A display name set by the program would not follow the change. Afterwards the test restores the original name so later assertions are unaffected.